Screen readers cannot tell which rows of a report list are selected. The list draws its own selection highlight, so an assistive tool that reads the view sees nothing selected, or only the current row. After any refresh, the accessible selection should match the rows the list itself marks as selected, so blind users know what a command will act on.

Today afterRefresh only moves the selection model's current index to the list's current row, using NoUpdate. It also scrolls to any scroll target. The selection itself lives in list_, where each item reports selected(), and the view paints that state on its own. The view's selectionModel therefore stays empty, and that model is what the accessibility table interface reports through selectedRowCount and isRowSelected. The fix is to copy list_'s selection into the selection model on every refresh. I will use ClearAndSelect so rows that are no longer selected drop out.

I won't select row by row. I will collect runs of adjacent selected items into one QItemSelection, each range covering every column, and apply it in one call. Positions are 1-based while model rows are 0-based, so the offsets need care. I will loop one past count so that a run reaching the last row gets closed. An empty list, or one with nothing selected, should give an empty selection. The new private method needs a declaration in the header. A test should click a row and then check that the table interface reports exactly that row as selected.